Sentences that name a folder or file are written in different ways in different places. The save's own messages quote its name and write controls as \xNN, while the launcher's messages about the home folder print the path bare, so a folder name with an escape sequence reaches the terminal as-is. The unknown-argument message writes every non-ASCII byte as \xNN, so "--vidéo" loses its accent. I want one rule wherever a name appears in a sentence. The name goes in double quotes. Controls and bytes that are not UTF-8 show as \xNN. Accents stay readable. A quote, or a backslash before an x, must not be mistaken for something else. Boxed messages must not split a \xNN across lines.

This file has its own printableCharacter and quoted. printableCharacter accepts printable ASCII and well-formed, shortest-form UTF-8 from U+00A0 upward. It rejects C1 controls, surrogates and anything above U+10FFFF. quoted puts every other byte as \xNN inside double quotes, and cannotKeep and cannotStore use it. The command-line reader has a separate visible that escapes every byte outside printable ASCII, plus the quote and the backslash. The launcher-home sentences use neither. tooLong, makeFolders and both copyOldSave messages concatenate the path straight in. Only the HOME-not-absolute message goes through visible.

I could export this file's quoted, or promote visible, since both already exist. visible is wrong for names: it turns "Jeux vidéo" into hex. quoted is also not quite right on its own. A name that contains a literal quote, or a literal backslash followed by x, reads the same as an escaped byte, so the output becomes ambiguous. So I'm putting one function, quotedForSentence, in text/quoted.h. It keeps quoted's UTF-8 rule and also writes the quote as \x22, and a backslash as \x5c when an x follows it. A lone backslash stays as it is. This file then includes that header and drops its two helpers. cannotKeep and cannotStore change only in which function they call, and the longer cannotStore line needs rewrapping.

Other code has to follow. The command line and the launcher home switch to the shared function, and the launcher home stops including the command-line header just for visible. The box that wraps sentences currently breaks after any backslash. With paths now carrying \xNN, a break there would split the escape across lines. So its piece-finding must skip a backslash that starts "\x". Edge cases for the shared function include:
- a multibyte sequence cut off at the end of the name
- an overlong encoding
- a C1 control such as U+009B
- the empty name, which should give just two quotes

For tests, the command-line cases should now expect quotes as \x22, a lone backslash kept, a backslash before x as \x5cx, a stray 0xe9 byte as \xe9, and "--vidéo" unchanged. A launcher-home test should build a home folder whose name holds an OSC retitle, a BEL, a clear-screen sequence, a 0xff byte and an accented word. Every sentence that names a path below that folder should then show it quoted with those bytes written out and the accent kept. That covers the missing folder, the too-long name and the unreadable older save. A fifo is a good way to make that older save unreadable.